The grade statistics dialog always opens at a fixed height of 640 and a width of at least 480. This ignores how many columns and rows the table has, and it ignores the screen size. The dialog should open large enough to show the whole table where the screen allows, and it should remember a size or position the user has set before.

Today GradeStatisticsDialog passes the table from MakeStatisticsTable directly into the layout and then calls resize(std::max(window.minimumWidth, 480), 640). That fixed guess cuts off wide grids, wastes space on short ones, and does not check the available screen. The same problem has been handled separately in the cohort statistics dialog and the group test window, each with its own arithmetic, while the test result window opens at a fixed size. I am moving all of them onto the shared WindowPlacement helpers. In this dialog I keep a pointer to the QTableView, compute TableContentSize over all of its model's rows, turn that into a window size with SizeShowing, and hand the result to PlaceWindow. PlaceWindow clamps to the layout minimum and to the screen, and it restores whatever size or position the user set earlier.

Because the layout minimum can now be wider than setMinimumSize's 420, the test's exact QSize(420, 420) check becomes too strict. It should only require a width of at least 420 and keep the height at exactly 420. Further tests should check that a huge table still fits the screen and that a saved size wins over the computed one.